Choosing a file to import can stall when the chosen path is not an ordinary file, for example a named pipe. Probing its format can block indefinitely. Such a path should be refused promptly as an unrecognised file, the same way the CSV and xlsx readers refuse it, so the import never hangs.

DetectSheetFileKind answers Csv from the name alone. Otherwise it builds a QFile from the path, opens it read-only and reads the first 4 bytes to spot the d0cf11e0 signature. Opening a FIFO by name can block until a writer appears, and the read can block after that, so the probe can hang the thread it runs on. I want every opener in the sheet code to go through one shared OpenPlainFile helper. It returns an fd, or a negative value to refuse the path, and probably rejects anything that is not a plain file.

Checking with QFileInfo first and then opening by name would leave a window in which the path could be swapped, so I work on the fd instead. QFile::open(fd, ReadOnly, AutoCloseHandle) takes ownership only if it succeeds. When it fails I close the fd myself and return Unknown, and a negative fd also gives Unknown. The CSV reader and XlsxPackage::OpenFile need the same treatment, the latter through zip_source_filep_create rather than zip_open by name. A test should point detection at a hostile FIFO and expect Unknown without hanging.